The owning smart-pointer types in our Objective-C runtime layer have names that hide what they do. `objc::Id` differs from the raw `objc::id` only by capitalisation, and `objc::Ref<T>` sits beside `objc::WeakRef<T>` without saying that it is the strong one. That makes it easy to grab the wrong one in method implementations and keep-alive guards, and hard to tell when a value is retained. The owning handle and owning reference should carry names that say they hold strong references. Behaviour should not change.

Today this file imports both `objc::Id` and `objc::id` with `using`. It uses `objc::Ref<SpringBoard> keep(this)` to keep the object alive during `didFinishLaunching`. It calls `send<Id>` to get back owned results from `alloc(...)` followed by `initWithFrame:` or `init`, before casting them into `Ref` members. The `bannerDestination` method lambda wraps the raw pointer in `Id` so the caller gets a retained object. None of this is wrong at runtime. The trouble is the names. `Id` versus `id` is one letter's case, and `Ref` only reads as strong because `WeakRef` happens to exist.

I want a straight rename to `StrongId` and `StrongRef<T>`, matching the existing `WeakRef` naming. I could add aliases and move over slowly. But then two names would mean the same thing, and the confusion would stay. A clean rename makes every use site state its ownership, and the compiler finds every spot I miss.

The rename reaches well past this file. It covers the SpringBoard header's members, the host helpers `alloc` and `make<T>`, `registerRequestController`, and `UIViewController::view` and its registered methods. It also covers the banner destination's keep guards, `send<...>` calls, and the `layOut` parameter. The definitions of the types themselves need renaming too.

Lambdas passed to `objc::addMethod` need care. Those that returned `Id` change their return type to `StrongId`, and each one has to stay consistent with what callers request through `send<StrongId>`. `WeakRef` and `objc::retained` stay as they are.

A test should pin down that ownership does not change. Objects from `bannerDestination` and `view` should come back retained exactly as before, and the keep-alive guards should still hold the receiver for the call. Beyond that, the existing suite building and passing unchanged is the main check.